Opening a database session today means composing a "Provider=ASEOLEDB;Data Source=server:port;User Id=…;Password=…;;Catalog=…" string from the five connection values, which the session then has to take apart again. The values go in exactly as typed, with nothing quoted or escaped, so a password or name containing a separator probably cannot survive the trip. Sessions should open straight from the server, port, user, password and database as the connection window holds them. The behaviour users see must not change: an empty port still resolves through the freetds.conf entry, and port and alias errors keep their wording.

Right now every path into `DatabaseSession::open` goes through a connection string. The window and the tests build it with `BuildConnectionString` from a `ConnectionSettings`, or write it by hand. The session then parses it again to recover server, port, user, password and database. In these alias tests that shows up as `connectionString(server, "salesdb:")`. There the trailing colon with nothing after it is how "no port typed" gets expressed. One test even asserts that the built text contains "Data Source=salesdb:;", which checks the string format rather than anything a user cares about.

The string is only a go-between. The window already holds five separate values, and the session wants five separate values back. Joining them with no escaping and splitting them again is probably where a `;` or `:` in a value would go wrong. So I want `open` to take a `ConnectionSettings` directly and `BuildConnectionString` to go away. I could keep the string and add quoting rules instead, but that still needs a parser with its own edge cases, and nothing outside the process reads the string. Passing the struct removes the problem rather than managing it.

The cases that matter most are the ones the string encoded implicitly. An empty port, a null `QString` here, must still mean "look the name up in FREETDSCONF". A typed port must still override the entry's port. An unknown alias must fail with a message naming the alias and not mentioning "TCP port". A port like "50x0" must still fail with exactly "The port \"50x0\" is not a TCP port number.". An empty server with a port must still be rejected, and that case gets covered in another test file. I have to make sure the session's validation runs on the struct fields the same way it ran on the parsed pieces. In particular the "is this port empty" decision now comes from the field itself, not from text after a colon.

Beyond this file, the header loses `BuildConnectionString` and its string-format comment, and the comment on `ConnectionSettings` should describe the values as the window holds them. The fixture's `connectionString` helpers become `connectionSettings(server, name, port)` and `connectionSettings(server)`. The sandbox session tests drop their literal-string comparison. The port-validation tests and the benchmark main build `ConnectionSettings` directly. Any other caller of `open` with a string needs a look too.

In this file, `openFailure` takes a `ConnectionSettings`. The alias test opens with the same `values` object it passes to `ProbeConnection`, so probe and open are exercised on identical input. The unknown-alias and bad-port tests use brace-initialised settings. The tests should pin down four things: the alias lookup with an empty port, the override with a typed port, the error text for an unknown alias, and the exact bad-port message. The assertion about the string's contents goes away, because that string no longer exists.